Test programs that run side by side on one X display disturb each other. Each one sees the real pointer and focus changes caused by the others, and a simulated mouse move drags the shared pointer across the screen. Tests should be able to run in a mode where only their own queued input and focus events count, and a simulated cursor move should stay inside the program. Restarting the engine between tests also takes the video system down and up again, which can land on a different video driver. That has to stop, and no leftover events from a closed window may reach the next one.

Today PlatformCreateWindow starts the video and events subsystems every time it runs, and PlatformDestroyWindow shuts them down again with SDL_QuitSubSystem. The synthetic input functions (PlatformPushKey, PlatformPushMouseButton, PlatformPushWheel, PlatformPushFocus) queue ordinary SDL events. HandleEvent cannot tell these apart from what the window system sends. PlatformPushMouseMove does not queue anything: it calls SDL_WarpMouseInWindow, which moves the real pointer so that the window system produces the motion event. When several test programs share one X display, they share one pointer and one focus. Every warp moves everyone's cursor, and every real motion or focus change reaches every program's input state.

My fix has two parts: mark synthetic events, and let a process-wide switch drop everything unmarked. I use a fixed tag value and store it in fields the engine does not otherwise read: keysym.unused for keys, the `which` field for motion, buttons and wheel, and data2 for focus window events. IsSystemInput reports true for key, mouse and window events that lack the tag. HandleEvent returns early for those only when syntheticInputOnly is on, so normal play is untouched. PlatformPushMouseMove now queues a tagged SDL_MOUSEMOTION with the position instead of warping, and still records cursorClientX and cursorClientY so that buttons queued before the next pump carry the same position. I considered keeping the warp and filtering around it, but the warp is exactly what moves the shared pointer, so it has to go.

Some edge cases need care. SDL_WINDOWEVENT_CLOSE is never treated as system input, so a close still gets through, and SDL_QUIT falls into the default branch and passes as well. Every other untagged window event counts as system input when the switch is on: resize, expose, minimize and restore from the window system are ignored too, not just focus. I should check that the tests do not rely on any of those. Real mouse events probably never carry the tag value in `which`, and real keysyms should leave `unused` at zero, but that is worth a quick look on the drivers we run under.

For restarts, I start video only if SDL_WasInit reports it is not yet up, and I register SDL_Quit with atexit, which needs cstdlib. PlatformDestroyWindow no longer quits the subsystem. Instead it pumps and then flushes the whole event range, so that events belonging to the old window, including synthetic ones still in the queue, never reach the next window. One consequence is that SDL_INIT_EVENTS also stays up for the life of the process.

Outside this file, the header needs the new PlatformSetSyntheticInputOnly declaration, with a comment explaining why it exists. The test engine start-up should turn it on before anything runs. Tools that use the push functions without the switch keep their old behaviour, except that a pushed mouse move no longer moves the real pointer.

A test should cover several things. With the switch on, a real pointer move or focus change from another client must leave the cursor position and focus state unchanged, while pushed moves, clicks, wheel, keys and focus changes all take effect. A pushed move must update the position the pump reports without warping the system pointer. A window close must still end the run. Restarting the engine several times in one process must keep the same video driver. Finally, events queued just before a window is destroyed must not show up after the next window opens.